Some source lines in the pen pipeline benchmark and the libSign simulator run past the project's line-length limit, and the formatting is uneven. The GetProcAddress lookups for the simulator's control exports and the final summary printf in the benchmark's main are examples. The simulator also has one-line function bodies and a mixed switch layout. These files should be brought in line with the project's formatter settings so the formatter leaves them unchanged and later diffs stay small. Behaviour must not change at all.

Right now main in the benchmark looks up SimLibSign_Release, SimLibSign_ReportTime, SimLibSign_Delivered and SimLibSign_WaitFinished in libSign.dll. It stores the last three in the function pointers on g, each cast written on a single long line. At the end it prints the reports, delivered, lost, p50 and p99 latency and message count with a printf whose argument list sits against the opening parenthesis. This is probably not how the configured formatter wants it, so running the formatter rewrites these spots. Nothing here is a bug. The work is purely layout.

I will break each long assignment after the equals sign and let the cast continue on an indented line. I will move the printf format string onto its own line after the opening parenthesis and keep the two concatenated literals exactly as they are, so the output text stays byte-identical. In the simulator, the single-line bodies of Stopping, SimLibSign_Release and SimLibSign_Delivered get expanded. The Wait case's early return moves to its own line, and the Pace case collapses onto one line. The lambda parameter `char (&field)[32]` loses its space. I will leave hand-tuning alone and accept the formatter's output, so the file stays stable under repeated runs.

The edge case I watch is string literals. Splitting must never land inside a literal, and adjacent literals must still join into the same format string with the same specifiers and argument order. For verification, the build should succeed, the benchmark's summary line should print as before, and running the formatter again should produce no changes.